The walkthrough program that loads brakewater.dll in the simulated server covers the period, the combat trail and the combat messages. It never shows the CombatFromVehicles setting, so a reader cannot see that a hit from a vehicle starts a combat period. Add a level whose own section turns that setting on, where a tank's shell starts a period and a switch during it is held and paged. Then return to the earlier section.

Today the program edits the settings file once, runs a second, shorter match with the trail and messages off, loads one more level with nothing changed, and stops. The settings reading now takes CombatFromVehicles as a third on/off key, read in [General] and then in the framework's section. So the natural place to show it is a per-level section, not [General]. That also shows that a section can turn a switch on for its levels alone. I write a new settings file with a Tank_Valley.lvl section that sets the period to 4, CombatFromVehicles=1 and CombatTrail=1. I point the server's section name at it, load a level, and run the match's Vehicle_Level with 4 seconds. Turning the trail on as well lets me print the game log lines that level produces, so the vehicle-started period shows up in the trail too.

Afterwards I set the section name back to Section (Quarry_Field.lvl) and load a level. The description there says the period is 3 s and vehicle hits and the trail are off. The final "nothing changed" load and Stop stay as they are. The header comment has to change to describe the new level and the two further loads. The match scenario itself lives in the demo match, so this file only sequences the settings and the loads.